The view's value-coloured and flagged line items are drawn by a private loop that copies the scene's own walk over the document's line primitives. The copy sets each primitive's colour before the primitive begins, while the scene sets it inside, where a display list keeps it. The two loops can drift apart further with every fix. I want the view's line items to be drawn by the scene's single walk, with the same colour placement, widths and end-of-array handling as every other line drawing. Which lines are drawn and in what colour must stay the same.

Today QmView::DrawLinePrimitives walks d.m_aLines up to the smaller of m_nLines and the array size. It skips records whose nCode is not positive and stops when a primitive's last record would reach past the end. It also switches the line width between 1 and 3 on nThick. For each primitive it calls a `prepare` callback that both decides whether to draw and sets the colour, and only then calls glBegin. CGlScene::DrawKindLines has the same loop inline, but it sets the colour after glBegin, which its comment says is what keeps the colour in a display list. So the view's line items get their material outside the primitive, and the walk logic exists twice.

I am moving the loop into CGlScene as a public WalkLinePrimitives. It takes one callback that selects a primitive and a second that colours it inside glBegin/glEnd. DrawKindLines becomes a thin caller, and the view's DrawLinePrimitives goes away. One callback that returns a bool and also sets the colour is the obvious alternative, and it would keep the view's lambdas as they are. But it can't be called inside the primitive, because the decision must come before glBegin. That is why I split selection from colour. DrawLineItemsByValue selects everything and keeps its component lookup in the colour step. DrawFlaggedLineItems moves its nMode1 == 1 test into the selector.

The scene version returns early when its m_pDoc is null, which the view's copy never checked. It reads the document as CDispModel, not QmDoc. Probably the view's scene points at the same document, but that wiring still needs a look. The view header loses the declaration and its comment. The scene header needs <functional> for the two std::function aliases. Whether the view header still needs <functional> for anything else also needs a look. The lineColour flag in DrawLineItemsByValue is untouched by this and stays as it is.

A test should check that a primitive running past the array ends the walk and is not drawn, and that non-positive codes are skipped. It should check that thick lines are drawn 3 wide and that the width goes back to 1 and the fill mode back to GL_FILL at the end. It should also check that the colour callback runs once per selected primitive and never for rejected ones, for example that only nMode1 == 1 lines are coloured by the flagged drawer.